When the program runs without its bundled :/icons resources, the picture buttons are handed a fallback icon built from a file that does not exist. The desktop theme's own icon should be used cleanly in that case, and the bundled picture only when it is actually present.

Right now pictureButton builds its icon with QIcon::fromTheme(themeIcon, QIcon(":/icons/<ownIcon>.svg")). The fallback QIcon is always built from that resource path, even when the program's resources do not contain the file. An icon made from a missing path is probably not null. It may look like a real icon to Qt while drawing nothing. A blank button with only a tooltip is a poor result, so I want the theme's picture in that case.

I resolve the path once and check it with QFile::exists, which works for ":/" resource paths. If the file is missing I pass an empty QIcon. fromTheme then returns the theme icon on its own, or a null icon if the theme lacks it too. When the resource is present, nothing changes. The check needs the QFile include.

A test should build a button whose own icon is absent from the resources and confirm that the themed icon, or a null icon, comes back, not one built from a missing file.